Today the Keenor sharpening plug-in's host tests only pass when the host runs a filter in place. They assert that separate buffers are never used and read the result from the destination buffer. The same tests should pass whichever buffer mode the host is set to, so that both modes are checked against the plain arithmetic.

The preset test in this file has two assumptions built in. After start it expects separate_buffers() to be false. After each run it compares instance.destination_buffer() with the bytes from keenor::run_frame using the plain kernels. Other plug-in tests are moving to a shared header, host_mode.h. That header supplies testing_support::separate_buffers_expected() and testing_support::frame_result(instance), which give the expected mode and the place where the frame's output should be read. I want this file to follow the same pattern instead of hard-coding one mode. That way the preset sweep runs unchanged under either mode.

The expected output is still computed with the reference planes, the preset geometry and view_original, so only the assertions change. One thing still needs a look. Reading destination_buffer() may already have been right in the in-place case, for example if it aliases the source there. The helper makes that choice explicit either way. The test should pin down that every preset, size and frame gives the same bytes in both modes, and that the reported separate_buffers() value matches the mode in use.